Photos that carry an EXIF orientation tag, such as most camera and phone pictures, appear on their side or mirrored, because the stored pixels are shown as they are. They should appear upright everywhere: in the list with their upright size, in the preview and in thumbnails. All eight TIFF orientation values must be honoured, including the mirrored and transposed ones. Turning a picture must not change its pixel format, so palettised 8-bit and 4-bit bitmaps keep their indices. A missing or out-of-range tag must leave the picture exactly as stored.

At present a JPEG is decoded into a TBitmap in its stored layout, and nothing appears to look at the orientation tag. A picture taken with the camera turned therefore shows sideways, and its listed size is the stored one, not the one the viewer expects. The JPEG loader now reads the Exif data and must turn its result. I want the turning itself to be a general bitmap operation in platform/Orientation.h. It takes the TIFF orientation value and works on any TBitmap, so the loader, and anything else that gets a tag later, can share it.

I prefer to work on raw pixels in the bitmap's own format rather than convert to 24-bit or go through a QImage transform. Converting would throw away the palette and the indices of 8-bit and 4-bit images, and the caller would then have to restore the format. Orientations 5 to 8 transpose, so width and height swap. Orientations 2 to 4 keep the size and only mirror or rotate by 180. Any value outside 1 to 8, including 0, should leave the bitmap alone rather than throw. Tags in the wild are sometimes garbage, and a picture that shows unturned is better than one that fails to load.

Packed 4-bit rows are where an index-based flip most easily goes wrong, with nibble order and odd widths. So the test should use an odd width (5) and a height different from the width (3). That way a swapped width and height, or an off-by-one at the row end, cannot pass by symmetry. The values written must fit the format: below 16 for 4-bit, and otherwise distinct numbers from r·w+c times 7.

The test should not reuse the implementation's arithmetic. I will write a small helper straight from the tag's table, giving the visual side of the 0th row and the 0th column for each value. It maps each stored pixel (c, r) to its shown position. For each format and each orientation, the test copies the stored bitmap, turns it, and checks three things: the swapped size for values 5 and up, an unchanged PixelFormat, and each RawPixel at the predicted place. A final check calls the operation with 0 and 9 on a small bitmap and confirms that a marked pixel is still where it was. The preview-level behaviour, upright size and pixels matching an upright reference file, belongs in the form tests.